The information queries on the data form's column menu (group-by count, min, max and so on) write table and column names unquoted whenever they look like plain upper-case identifiers. That breaks on a table called ORDER with columns DATE, LEVEL and US. The server reads those names as reserved words, so the query that opens in the SQL window fails when run. The same happens with an alias like minUS, which reads as MINUS. Such names should be double-quoted where needed, so that the generated query runs and gives the right answer.

Today InfoSqlName leaves a name bare when IsPlainUpperName accepts it, meaning it starts with A–Z and goes on with A–Z, 0–9, _, $ or #. Anything else goes through Enclosed with double quotes. MakeMinMaxItem builds its alias by gluing the function name onto the column, for example "min" plus the column. It quotes that alias only when the column itself is not plain. The rule is right about case and odd characters but misses a third case. A name can be spelled like an ordinary identifier and still be a reserved word, and the server then refuses it unquoted. A table ORDER with a column DATE produces "select DATE ... from ORDER", and that does not parse.

The alias has its own version of the problem, and it is subtler. The server upper-cases an unquoted alias, so "minUS" becomes MINUS, which is an operator. The column US is harmless on its own; only the combination collides. So checking the column against reserved words is not enough for the alias. I have to upper-case the full alias with UpperStr and test that against the list.

I'll add the reserved-word check inside the two existing helpers. The other option is to quote every name always. That would be simpler, but the SQL the user sees in the window would get noisy, and queries over ordinary tables that now read cleanly would change. Keeping the plain-name path and adding a second condition changes only the names that need it. Otherwise the documented behaviour stays as it is.

The rules for the min/max item need care in one case. A reserved-word column like DATE is quoted inside the function, giving min("DATE"). Its alias minDATE is not reserved, so it stays bare and still comes back as MINDATE. The header comments in the other file need updating to describe this split. It also means group-by lists, which come from InfoSqlName, pick up the quoting with no separate change.

In the test file, the existing test for information queries selects columns, pops the column menu, runs the command and reads the SQL window with CRs stripped. The new test needs the same sequence, so I'll move it into a helper, InfoQueryText, that returns the shown text. The existing test will call it in place of its inline steps. The helper reads through frmSql rather than the local window; that is fine because both tests set frmSql to their window.

The new test creates "ORDER" with columns "DATE", "LEVEL" and US and inserts one row. It then checks two things for the group-by and min queries. First, the exact text must quote "DATE", "LEVEL" and "ORDER" but leave US bare, and the min query must give min("DATE") as minDATE and min(US) as "minUS". Second, running the query through cmd_OkClick must raise no message box and return a first cell of 2024/05/06. Running it matters because only the server can confirm that the quoting parses. Between cases I hide the SQL window, and at the end I detach the host and clear frmSql as the other test does.